The glTF import code defines the same "return the failure message if this call failed" helper macro twice, once in the scene/material importer and once in the accessor and skinning code. Each copy is defined locally under the unqualified name RETURN_IF_FAILED and undefined again at the end. The duplication invites drift between the copies, and the generic name could collide with a macro of the same name from elsewhere. The helper should be defined once, in a shared place both files already include, under a name that clearly belongs to the glTF code. Behaviour must not change.

Two translation units in the glTF code each define a macro called RETURN_IF_FAILED. It assigns the result of a call to a local std::string named failure and returns that string if it is non-empty, wrapped in do/while(false) so it behaves as a single statement. In the importer file the define sits at the top of an anonymous namespace and the #undef sits deep inside a class, just after Wrap. In the accessor/skinning file the #undef comes just before the namespace closes. The bodies are identical today, but nothing keeps them that way.

The cause is that the helper was copied instead of shared. A local define with a matching #undef does limit its reach, but RETURN_IF_FAILED is a generic name. If any header included earlier defines a macro by that name, the local define becomes a redefinition. I also don't like that in the importer the #undef's position depends on where the last use happens to be. I'll define the macro once in the header that declares AccessorView, which the accessor code includes and the importer probably also includes, since it uses skinning.Prepare and the accessor views. I'll call it GLTF_RETURN_IF_FAILED so the prefix marks its origin and makes a clash less likely.

An obvious alternative is to drop the macro and write the two-line check by hand at every site. I'd rather not: there are more than a dozen sites, and the macro keeps the loops as one-liners, for example iterating primitive.extensions and texture.extensions through Refused. Another option is a helper function taking a lambda. That can't return from the caller, so the early-return shape would still have to be spelled out at each site. A prefixed macro in the shared header is the smallest change that removes the duplication.

I need to check the semantics carefully. The macro declares a local named failure inside its own do-block. In Primitive there is already a std::string failure in the enclosing scope, used with skinning.Prepare. The macro's variable shadows it only inside the block, exactly as it does now, so nothing changes there. Every call site passes an expression that returns std::string, and each enclosing function also returns std::string, so the early return is still well typed. The macro will now be visible to every file that includes the header. The name shows where it came from, and I won't add an #undef to the header, because the macro has to stay defined for its users. Both the header and the .cpp files must keep including <string>, and the header already does.

Every call site needs renaming: the importer's root-node and scene loops, Node, Mesh, Primitive, the material lookup, and the texture extension check. In the accessor file that means the dense base view in SparseView, the joints and weights views, and the inverse bind matrices in SkinPlacement::Prepare. Both local defines and both #undefs go away. After that I should grep the project for any remaining RETURN_IF_FAILED and make sure the importer really includes the header, not just something that happens to pull it in.

Since behaviour is meant to stay the same, the existing import tests are the main check. Still, a test should pin down propagation. A glTF with a primitive extension that Refused rejects, a texture pointing past the texture list, and skin weights with a bad accessor type should each come back with the same failure message as before. A valid skinned model should still import cleanly.